Several places drive the same FSplash progress window, each with its own hand-written copy: relinking at startup, the legacy database import, tree rebuilds and the busy windows of maintenance work. Each copy loads the form, finds "ProgressBar1" and "LInfo", and steps and unloads it slightly differently: starting values, whether a missing form factory is tolerated, when the text is set. I want every long operation to show and close one shared progress window through a single path, so behaviour stays consistent. A failed relink at startup must still leave no progress window over a locked main window.

Right now this file builds a RelinkProgress out of three lambdas in SplashProgress. The start lambda loads FSplash without first checking for a form factory. It stores the form, bar and label in SharedState, sets the bar's maximum to the count and its value to 1, and shows the frame. The step lambda advances the bar up to its maximum and rewrites "Пожалуйста, подождите! Обновление связей... " into LInfo on every step. The finish lambda unloads FSplash. After a failed RelinkTables, ConnectSteps also unloads kSplashForm directly so the main window is not left locked. The legacy import, tree refresh and busy-window code each carry their own variant of this, and the variants disagree on small points.

The root problem is duplication around a raw form name. The fix I want is one progress-window object that the other files already include, one that follows the shared progress interface the legacy import now takes as a model::Progress&. ConnectSteps creates it as a local and hands it to RelinkTables, so RelinkTables has to accept that interface instead of the RelinkProgress callback struct. I considered keeping the lambda struct and only factoring its bodies into a helper, but that would still leave four callers each looking up the form and its controls by name. A single owner is cleaner.

The failure path needs care. The comment requires that unloading the progress window happens before SetDataMenusEnabled(false), so that Файл and Помощь stay usable while the three data menus stay disabled. I keep that order and call progress.Finish() explicitly when linking fails. RelinkTables may already finish the window itself, so Finish has to be harmless when called twice or with no window loaded. I still need to check what the window does when it goes out of scope on the success path, and whether the relink text still reaches LInfo now that the step lambda no longer sets it. Probably RelinkTables has to pass that text when it starts the progress. Starting the bar at 1 instead of 0 may not survive, and that needs a look too. The SharedState splash fields may end up unused once every caller has moved over.

A test should check that after a failed relink no progress window is loaded, the main window's Файл and Помощь menus are enabled and the data menus are disabled. It should also check that calling Finish twice does nothing harmful, and that the progress object runs quietly when no FSplash factory is registered.